Today the command-line tool can build, inspect and export EPROM images, but it cannot let me hear a kit before I burn it. I want a `render` command that takes a project file, a plain-text drum pattern (`--pattern`) and an output WAV (`-o`), with optional `--tempo` and `--bars`. It should play the pattern with the sounds exactly as the machine would play them. It should report the length, the tempo and how many samples had to be clamped. Like `build`, it should exit 1 when a slot's sound file is missing, but still write the rendering with silence in that slot.

RunCli dispatches on CliArgs::Command to small per-command functions such as Info and Export. Each of them loads its inputs, calls into the core library and reports through Failed on error. There is no case for rendering yet. The argument parser probably already needs Render, Pattern, Tempo and Bars handled, since the tests expect usage errors (exit 2) for a missing pattern or output, tempo 29, 301 or 12.5, and bars 0 or 65. That validation lives in the arg parser, so this function can trust args.tempo and args.bars to be either zero (unset) or in range.

The real work already sits in the core. ReadKitPatternFile parses the pattern and names the file and line on failure. WriteKitRender builds the image from the slot texts without writing it, mixes the sounds and writes the WAV atomically. It refuses to overwrite any slot file or the extra inputs I pass it. So Render only has to glue these together: LoadProject, read the pattern, then pick the tempo in order of priority. `--tempo` wins, then the pattern's own tempo line, then kDefaultTempo. Bars fall back to kDefaultBars. I pass {project, args.pattern} as moreInputs so `-o` can never clobber either of them.

Missing slots should behave like build. The onFailed callback counts each one and prints the slot key with the reason. The render still completes, and afterwards I return Failed with a count, so the exit code is 1 while the file exists. The length in seconds is samples over kSlotSampleRate. I format it with snprintf "%.2f" rather than iomanip, so the stream's state isn't touched; that needs <cstdio>. The "sample/samples" and "it/them" wording follows the counts.

Tests should pin down several things. The CLI output must be byte-identical to a direct WriteKitRender call at the same tempo and bars. `--tempo` must override the pattern's tempo. The stdout must mention "at N BPM". A missing slot must exit 1, name the file on stderr and still write the WAV. A bad pattern must name its line and write nothing. The help's usage lines must still parse with the new options.